CGContextShowGlyphsAtPositions already drops glyphs whose positions are not finite, but it misses a glyph whose position is finite yet huge enough that the text matrix and CTM push its device coordinates past the range of doubles. Such a glyph is still passed on to be drawn. Every glyph whose final device position is not finite should be dropped, and the rest of the run drawn normally.

Right now the loop writes each glyph into the scratch at index n. It works out the device x and y through the combined matrix `full`, then moves n forward only when the incoming positions[k].x and .y are finite. That check is on the user-space input. A value such as the largest double passes it. Multiplied by a scale in `full`, it becomes infinity, or NaN once infinities cancel in a sum, and that glyph reaches cairo with a bad coordinate. The fix is to test the device coordinates themselves. A non-finite input always gives a non-finite output, so that one test covers both cases.

I want to keep the common path free of branches, so I won't run std::isfinite on every output. I fill gl[k] for every k and gather a flag from (dx - dx) + (dy - dy), which is NaN exactly when either coordinate is infinite or NaN. I test it with zero != zero. Only when the flag is set do I make a second pass that compacts the finite entries to the front of gl. All-finite runs keep n = count. The existing n == 0 return still handles a run with nothing left. For the test, I scale the CTM by 4 and the text matrix by 0.25, then show one glyph at the largest double and one at 0. Only the second should get ink, in the left half of the canvas, and the right half should stay empty.